When a MIDI destination disappears while a dump is being sent, for example because the device is unplugged or the MIDI system shuts down, the transmitter does not notice. It keeps sleeping through every timed offset and keeps handing messages to something that is no longer there, so a long dump can hang for minutes. It also ignores failures when it creates its output port or sends All Notes Off. The transmitter should stop promptly once its destination is gone and count every message it did not send as refused, so callers get an accurate result quickly.

Today the transmitter pauses before each dump event with a plain sleep of the event's offset in seconds, converted to microseconds, truncated, and capped at 1e12 seconds. Only the sysex completion callback looks at a status, and it only increments m_refused on a non-ok result. Nothing remembers that a failure was fatal. The next message is still paused for and sent, each one fails on its own, and the sleeps run to the end. The return values of outputPortCreate, send in sendAllNotesOffOverPort, and portDispose are all discarded.

The fix is to give the transmitter an m_gone state and set it from every place where the code can learn the destination or service has gone. These are a failed outputPortCreate, where I also zero m_port so nothing can be sent over it; a failed All Notes Off send, where I also skip the kAfterAllNotesOff wait; and a completion status of noSuchObject or serviceFailed. Other refusals still count once but do not stop the dump, because they may only affect that message. Once m_gone is set, transmitMessage and the step in complete() call abandon(). It adds m_messageToSend to m_refused, zeroes it and calls finish(). Since abandon is called "for this message and every one after it", m_messageToSend probably holds the number still outstanding, and I should confirm that in complete().

The pause is the harder part. If I only checked m_gone between messages, one long offset would still keep the caller waiting even though nothing signals the gap. So pauseUnlessGone sleeps in slices of at most kGoneCheckInterval (200ms) against a steady_clock deadline. After each slice it looks the destination up by the name recorded at construction through endpointNamed. I use the name rather than the ref because the name is what I can look up again. The deadline keeps the total close to the requested offset despite the slicing. Non-positive or non-finite offsets do not sleep; they just report the current m_gone.

There are edge cases to keep in mind. A destination that is renamed will look gone, and a different device that takes the same name will look present. Both seem acceptable for a check meant to cut waits short. The poll happens only after a slice, so a zero-length pause never calls endpointNamed. The destructor still waits for m_isStillTransmitting to clear; it skips portDispose when m_port is 0 and zeroes it if dispose fails, since the port may already be gone with its client. The receiver side gets parallel treatment for inputPortCreate and portDispose. The service now reports failures more carefully, for example the JACK shutdown callback only sets a flag and posts a semaphore, so it is worth checking that the statuses I react to really come back as noSuchObject or serviceFailed there.

I considered checking m_gone only inside transmit, but then the pause before the first dump event would still run in full. That is why transmitDump also goes through pauseUnlessGone and abandons when it fails.

Tests with a fake MidiService should cover these points. A destination removed during a long offset should end the dump within roughly one check interval, with m_refused equal to the messages not yet sent. A completion reporting noSuchObject should refuse the rest without pausing further. A failed outputPortCreate should make every transmitMessage and transmitDump finish at once with all messages refused, and the destructor should then not dispose port 0. A failed All Notes Off send should skip its wait. Plain non-ok statuses should still refuse just the one message and let the dump continue.